The application cannot ask the user to type a line of text, such as a name for a part. Upcoming features like naming entries in a parts library need that. The question should carry the program's title, as the message boxes do, and a cancel should be told apart from an empty answer. Tests must be able to script the answers.

The Platform interface lets the app show message boxes, file dialogs, colour and print dialogs, and start programs. It has no way to ask for typed text. I am adding a pure virtual method that takes a prompt and an initial value and returns an optional string, with nullopt meaning the user cancelled. Because it is pure virtual, every platform has to implement it. QtPlatform uses a QInputDialog with the application title, made wide enough for a longer name. MonkeyPlatform gives random names, some of which clash, some empty and some cancelled.

In the RecordingPlatform header, which this file declares, I follow the pattern of the colour and file answers. A deque of answers feeds the replies, and an empty queue means cancel. Each question is kept in a list as a prompt and initial value, so tests can check what was asked. It is also added to events as "ask:<prompt>|<initial>" so the order against other dialogs shows up. clear() needs to empty the list of questions. The Qt test should check the title, prompt, initial text, the typed result and cancel.